The statistics can only be drawn for a whole class, or for all classes, across every date. Teachers want to restrict them to a period, such as a school year or a term. They also want to open one pupil's runs in date order, along with the tasks of each run. Today the runs arrive already summed per pupil and day, so nothing can be traced back to a single run or joined to that run's logged tasks. On a large file, counting a year's tasks also reads far more than it needs to.

Right now readPupilDayTotals runs a GROUP BY over surname, class and date, built by groupedTotals(true, …), and returns one PupilDayTotals per pupil and day with a run count. The only filter it accepts is the class. readStoredResults reads every row of "Prehled " with no filter at all. The task log names a run by its rowid, but the grouped rows don't carry a rowid, so statistics that combine runs with their logged tasks cannot be matched up.

My plan is to replace the per-day grouping with readRuns. It returns one RunTotals per run, with the rowid, surname, class, date and the run's counts, in no particular order. The caller can then group by day or by pupil itself and look up tasks by run id. Building the condition goes into runsWhere, because the task log's readCountedTasks has to pick out exactly the same runs; if two copies of the condition drifted apart, tasks would be counted for runs that aren't. runsWhere takes a class and a Period, both optional, returns the leading WHERE or an empty string, and appends its bound values. A run's date should count as the day it displays, so each bound is derived from the start of the day, using the same tolerance with which a stored date is read. The lower end is >= the first such value for from, and the upper end is < the last such value for to. readStoredResults gains the class and period as defaulted parameters so existing callers keep working. readPupilResults returns one pupil's rows with their rowids, ordered by date and then start, with undated or unstarted rows first.

groupedTotals loses its byDay flag. Tests should cover an empty class together with an open period, which must produce no WHERE. They should also cover a run at the very start of a day with from or to set to that day, NULL surname and class coming back as empty text, and the ordering of readPupilResults.